When printer groups are set or deleted, the confirmation line prints the group name exactly as the user typed it. A name with control characters or invalid bytes can mess up the terminal. The name should be escaped the same way other CLI output already escapes names.

In runGroups, the set path writes "Printer group <group>: ..." and the delete path writes "Printer group <group> deleted". Both stream the raw group string straight to std::cout. Other commands, such as runPreview listing removed files, already pass names through cliShowable. Its test expects controls and bad bytes to come out escaped, and different names never to show the same. So the fix here is to wrap group in cliShowable in both messages. The member list comes from joined(ReadPrinterGroup(...)), and I leave it as is for now. Whether joined escapes printer names still needs a look.

I keep the sayError message unchanged in this pass. It also embeds group and config.fullPath(), so it probably deserves the same treatment later. The default ShowFor mode fits here because this is plain terminal text, not JSON. A test should set and then delete a group whose name contains an escape byte such as \x1b. It should check that both confirmation lines show the escaped form, e.g. \x1b, and never the raw byte.